When the user stops a long piece of work from its progress window, such as a slow re-sort, the cancellation should not be reported as an error. Both guards that wrap user actions should stay silent and return false, and a test should make sure of it.

Today a long operation can be stopped by the user, and the stop travels up as an exception. The two guards, GuardedApplication::guarded and widgets::guarded, catch database errors and show their text. They probably do not recognise a user's stop, so it would show up as a failure message. I handle the stop as its own case in each guard, caught before DbError, with nothing shown. A catch-all is the wrong fix: it would also hide real failures. The grid's sort used to swallow everything with catch (...). It now skips calculated columns explicitly and runs setSort through guarded. reopenSorted will show the progress window, so a stopped sort goes through this path.

The test uses ScriptedPrompter. It throws shell::Cancelled from inside each guard and checks that both return false and that no message is recorded. It prints any messages it does get, so a failure shows what was said.